Converting between UTF-8 and UTF-7 today always goes through little-endian UTF-16: a buffer of units, a second pass, and room sized for the units in between. Writing UTF-8 text to a UTF-7 file does both passes for every buffer. UTF-8 and UTF-7 should convert into one another in a single pass. The result must match byte for byte what the platform's conversions give through UTF-16, for both invalid-UTF-8 modes, and size queries must stay exact.

The UTF-7 decoder keeps its own file-local unshifted_run_end. It scans 64 bits at a time for the first '+' or byte above 0x7F, finishes the tail byte by byte, and asserts little-endian byte order so that __builtin_ctzll of the stop mask gives the first byte. The stop mask is exact only up to the first hit, which is all that is used. decode_utf7 calls it to hand whole direct runs to put_ascii. With UTF-8 and UTF-7 about to convert directly in bytes_to_bytes, through utf8_to_utf7 and utf7_to_utf8, that word scan probably wants to be shared with the new code rather than copied. It also depends on the machine's byte order, so it belongs under platform::utf7 beside the other platform code. I move it there and have decode_utf7 call platform::utf7::unshifted_run_end. The loop around the call, including p = run_end - 1, does not change.

Elsewhere, converts_through_utf16 must leave out the direct pair, and converted_size_bound gives 5 bytes per byte for UTF-8 to UTF-7 and 3 per byte the other way. Where that product would not fit an int, it falls back to an exact count. file_output writes UTF-7 in one pass, and the header comments need updating to match. The fuzzer should require that bytes_to_bytes agrees with the platform's route through UTF-16 for both replace and refuse, on any input. Inputs under 8 bytes, runs that end exactly at a word boundary, and bytes above 0x7F all have to give the same result as before.